The icon writer and the canvas PNG writer each carry their own full copy of the libpng setup, the setjmp error handling, the file open and close, and the row loop. The two differ only in RGB versus RGBA and in where the pixels come from. Any fix to error handling or compression settings now has to be made twice, and the copies can drift apart. I want one shared PNG-writing path that both use. It should handle RGB and RGBA. The files on disk and the error messages should stay as they are today.

Right now writeIconPng opens the file itself and creates the libpng write and info structs. It installs a setjmp handler and sets an 8-bit RGBA IHDR with compression level 9. It then unpacks each 32-bit icon pixel into R, G, B, A bytes, one row at a time. writePng in the image-files code does the same thing for a Canvas with RGB. The error paths ("cannot be written", "PNG writer cannot start", "PNG write failed") are copies of each other. The duplication exists only because each caller converts its pixels inside the libpng row loop.

My plan is to pull the libpng part out into writePngPixels. It takes a path, a width, a height, an alpha flag, and a flat byte buffer with rows top first. It writes each row straight from that buffer. Both callers then just fill the buffer. I could have passed a per-pixel callback or made the function a template over the source. A plain byte vector is simpler, though, and keeps libpng and setjmp out of the callers. The cost is one extra full-image buffer, which is small for icons. writePng becomes a thin wrapper that packs the canvas as RGB. writeIconPng packs each ARGB word into R, G, B, A order with the same shifts as before and passes alpha true. After that, icons.cpp no longer needs png.h, only the image_files header.

The edge cases are the buffer size and the dimensions. writePngPixels should check that width and height are positive and that the buffer length equals width times height times the channel count, and throw "no picture to write" if not. That way a bad icon never reaches libpng. The icon loop walks icon.pixels in storage order, which matches the old y*size+x indexing, so the row layout stays the same. One behaviour does change: an empty icon or canvas, which used to produce a degenerate PNG attempt, now fails up front with the new message.

Tests should check a few things. A small icon with varied alpha should round-trip to the same RGBA bytes. Canvas output should still be 8-bit RGB. A mismatched buffer size should throw ArtError. I should also search for any other hand-written libpng writers that could move to this shared path.